The include block at the top of this skin test file is out of order. Platform and form headers sit above the control headers, and timage.h is stranded after the skin headers. The includes should be sorted alphabetically so the file matches the project's include ordering and is easier to scan and merge.

The project includes at the top of this test currently run platform/inifile.h, platform/jpegdecoder.h and gui/tform.h first. The gui/controls headers come next, then the gui/skin ones, with gui/controls/timage.h tacked on after skin/skinfield.h. The support headers are already in order at the end. This is no particular sort. I want a plain lexical order by path. That means the gui/controls entries including timage.h, then gui/skin, then gui/tform.h, then the platform headers, and the support headers stay last as they are.

This is a purely cosmetic reordering, with no headers added or dropped. The only risk is a hidden dependency, where one header relies on another being included before it. Moving tform.h and the platform headers later could expose that. If anything fails to compile, the fix belongs in the header that is not self-contained, not in this ordering. A normal build of the test target confirms it. No test behaviour changes, so nothing new needs pinning down.